A project can be played as a show on screen, but there is no way to save that show as a video. Users want to hand the show to people who only have a television or a phone. They need a File menu command that writes the active project's show to a video file. Like the other project commands, it should be available only when a project is open and not busy.

Today the main frame wires project commands through AddAction in CreateProjectActions. OnPlayShow takes the active child's CZurDoc and passes its Cells, BackColor and ProjectName to CShowLauncher::PlayProject. Nothing turns that same show into a file. I'll add a FileExportVideo command with its own id in the FrameCommand namespace and an "Export as &Video..." action. It goes in the File menu next to FileSend, and I'll add it to the idle list in UpdateActions, so it is enabled only when a child exists and is not busy. The handler repeats that guard, returning early if there is no child or IsBusy is true, because the action might be triggered before UpdateActions has run again.

The handler hands the document's cells, back colour, project name and GetPathName to a new export dialog, CExportVideoDlg::ExportProject. It passes m_prompt so tests can script it, and the child as parent. Building the show and picking an output path next to the project belong inside that dialog, not in the frame. The project-window test should check that the command stays enabled when focus is outside the project. The screenshot test should capture the dialog, which raises the expected count by one.